Dropping files onto the game window does nothing today. I want to drag one or several files, such as images, from the desktop onto the window and have the game receive all the files from a single drop together, along with where the drop landed. Dragged text is not a file drop and should be ignored. A drop that carries only text should produce nothing at all.

The SDL host already turns window-close and quit into a CloseRequest event and handles display-mode switches, but it does not handle SDL's drop events. SDL reports a drop as a sequence: SDL_DROPBEGIN, one SDL_DROPFILE or SDL_DROPTEXT per item with an SDL_strdup'd string, then SDL_DROPCOMPLETE. If I emitted one event per SDL_DROPFILE, the game would see a multi-file drop as unrelated single files. So the host should collect the file paths between BEGIN and COMPLETE and emit a single DropFiles event carrying all of them in their original order. Text items are skipped, and if a drop ends with no files, nothing is emitted. Every drop string has to be freed with SDL_free, text included, or it leaks. Drop events probably also need to be enabled and disabled on request, which is why the test turns acceptance on with AcceptDrops(true) and off again at the end.

The event needs a position. SDL's drop events do not report one, so I would probably take the current mouse position mapped into game coordinates. That gives the event an x and files in addition to its kind. The test pushes a mixed drop (file, text, file) followed by a text-only drop. It checks that exactly one DropFiles event comes out, that both paths survive unchanged, including the one with a space, and that x falls between 0 and 800.